The cluster link's ping, timeout, reconnect backoff, remote-reconnect and abort-after-close intervals are fixed in the code. Tests that exercise disconnects and reconnects therefore wait on real, production-length delays. These intervals should be adjustable per link so tests can run quickly. A normally constructed manager must keep exactly the current production values.

Each connection the locker keeps in ClusterNetwork::g_private->connections has its own pingTimer, timeoutTimer and reconnectTimer. Their intervals, plus the backoff base, the delay before reconnecting after a remote close and the delay before aborting after a close, are probably literal constants. I plan to collect them into one timings structure. Its defaults are the current values: 100 ms backoff base, 1000 ms remote reconnect, 5000 ms abort after close. The ping and timeout intervals are armed as 60000 and 120000. Each connection reads its timings from this structure rather than from constants. The test helper makeManager will probably pass shortened timings so the reconnect tests run fast. The structure's default constructor still has to match production, so I need to check every call site that builds a manager.

Once makeManager shortens timings, opensTheUrl can no longer use it to prove the defaults. That test builds a Manager directly with kSerial, "127.0.0.1", the fake port and ssl. After CONNECTED it checks the front connection: the ping interval is 60000, the timeout is 120000, both timers are active, and reconnectTimer is idle. It also checks the default-constructed timings for 100, 1000 and 5000. This pins the production values so a shortened test value cannot slip into the defaults unnoticed.